The bar's per-run state is split awkwardly. Fade opacity, the summary popup's fade, item links and the gradient colours being previewed all live in the process-wide runtime state. A colour scheme tried in the settings dialog overwrites those shared gradient colours. The bar, its scroller and its pointer also reach back into the Ticker to get at each other.

I want everything the bar keeps across unloads and reloads held in one place owned by the Ticker. That includes fades, title links, picture numbers, the painter and any unapplied colour preview. A preview should no longer overwrite the saved colours, and a reload should keep the painter and the previewed colours.

Today the bar state holds only the gradient painter, the feed rotation, the fast-scroll flag, the popup picture numbers sized by a literal 256, and the feed cache. The fade state (TickerAlpha, TickerFadedOut) and the item links sit in the global runtime state. A scheme preview writes GradientColor1 there directly, so trying a scheme and abandoning it leaves shared colours changed. The scroller reaches the cache through frmmain's ticker(), tying it to the Ticker type.

I'm moving the fade fields, the summary flags and alpha, and the links into the bar state, and sizing both per-title arrays by a shared LinkedItemCount instead of a second literal. For colours I add an optional Preview plus a colours() accessor that falls back to BarColours::fromSettings(). That way the settings stay untouched until applied and nobody has to copy colours back on cancel. The painter gets a lazy painter() accessor so callers stop checking the unique_ptr. Opening a title's link becomes a free function taking the state. It returns false and opens nothing for any index outside 0..255, since out-of-range indices from hover or clicks are possible.

Elsewhere, the Ticker now drives the fade timers and the tray's shown flag. frmmain and frmDescrip take the state directly, and BarScroller takes the state and the bar as a ScrolledBar. Tests should check that a reload keeps the same painter and that the painter shows a preview's gradient1. They should also check that fade alpha steps to 255 and back to 0 through the Ticker, and that links land at the right index.